When the user picks a different file type in the file dialog (for example MP3 instead of Wave in a Save dialog), the program never learns about it. Only the file name comes back, and FilterIndex keeps the value the caller asked for. The user's choice should come back along with the name, so callers can act on it, for instance by writing the chosen format.

At the moment, QtDialogService::chooseFile returns an optional QString and nothing else. After the user accepts, it checks the chosen name with refusal() and returns only that name. The dialog's selectedNameFilter is dropped, so CommonDialog::showFile can update FileName but never FilterIndex. I want the dialog service to return a small value that holds the name and a 1-based filter entry, with 0 meaning "unknown, keep what was asked". The test doubles can then keep answering with just a name through an implicit constructor. To get the index, I look up selectedNameFilter in dialog.nameFilters() and add one. If the filter is missing, indexOf gives -1, which turns into 0 and falls back to the default cleanly.

The interface, ScriptedDialogs and the other double, the header override and CommonDialog all need updating. CommonDialog should overwrite FilterIndex only when the returned index is positive. A test should drive a real Save dialog, select the third entry, accept it, and check that the name comes back unchanged and the index is 3.